The relay benchmark's round-trip comparison against socat is unreliable on our shared, noisy machine. Today we measure our relay at each size once, and only much later, after the throughput and idle phases, measure socat once. A burst of outside load during either window skews the p50 ratio, so one invocation can pass or fail at random. I want the benchmark to repeat the comparison several times, with a run count that can be passed on the command line, to report a robust figure, and to show how far each run's ratio varies. The p50 target should also be tightened to 0.90.

Right now `main` warms up, then for 64 and 1024 bytes calls `ServiceRoundTrips` once, sums the relay thread's CPU and wall time, and keeps one `Percentiles` per size. The socat baseline runs afterwards: after the throughput phase and after `service.Stop(0)`, a fresh `sim::PlatformServer` echo is started and `SocatRoundTrips` is called once per size with `row.size + 6` bytes. The printed ratio is `ours.p50 / socat.p50` from those two single samples.

The trouble is that the two samples are taken at different times. If the machine is busy during one window and quiet during the other, the ratio swings. One sample of each gives no way to tell a real regression from noise. If the target moves from 1.5 to 0.90, a noisy measurement would fail often. So I need to interleave ours and socat closely in time and repeat.

My plan is to start the echo platform before the round-trip phase. For each run, and for each size in that run, I measure ours and then socat (warm-up, then `count` trips). Each `Row` keeps vectors of per-run p50 and p99 for both sides. A new `Median` helper takes its vector by value, sorts it, averages the two middle elements for even counts, and returns 0 for an empty vector. The report uses the median of the runs' medians. I prefer the median over a mean because a single disturbed run should not drag the figure. I also print every run's p50 ratio so the spread is visible. The run count comes from `argv[3]`, clamped with `std::max(1, ...)` so zero or garbage still gives one run, and it defaults to 5. The header line reports it too.

Edge cases. If socat fails in a run, its `base` is empty and only the ours vectors grow, so `row.socat` can be shorter than `row.ours`. `Median` of an empty socat list is 0, and the ratio then falls back to 0.0, as before. The per-run ratio loop stops at the shorter vector and guards against division by zero. Be aware that once a socat run has been skipped, the indices stop lining up, so later ratios pair ours and socat from different runs. That is acceptable for a diagnostic line but worth noting. The ours-failure path still prints the error and returns 1, now possibly mid-run. `busyCpu` and `busyWall` now accumulate only across our relay's round trips, not socat's, which keeps the CPU-while-relaying figure honest. Its total wall time grows with runs, and presumably it is divided later.

Other things that move: the old post-stop socat block goes away, and the echo server now lives alongside the relay's platform during the relay measurements. That might add a little contention, but it affects both sides equally. The rows are initialized up front with empty vectors, and the report loop takes `row` non-const even though it only reads it. The "p99 under 2 ms" check now uses the median of our p99s.

To check it, running with a runs argument of 1 should behave like a single interleaved pass. With several runs, the report should print that many ratios per size, and the headline ratio should equal the median of our p50s divided by the median of socat's p50s. `Median` itself deserves a quick check on odd, even and empty inputs.